Almost every message the receive buffer gets is exactly one whole frame. Yet each one still goes through the general append and frame-cutting code, with the call and the bookkeeping that come with it. This buffer sits on the receive hot path, so that overhead is paid once per message. I want the one-whole-frame case to cost close to a plain byte copy, both when it is filed and when it is cut back out. What callers see must not change: the same return values, the same capacity and emptying rules, and the same frames.

Right now `Append` and `GetFrame` are only declared in the header, and their bodies live out of line. Every call pays for a function call and then runs the general logic. `Append` handles the fit check, emptying the buffer and truncating to `kCapacity`. `GetFrame` searches for the head byte, checks the tail, drops bad heads and enforces the `kDiscardAbove` limit. All of that runs even when the buffer holds nothing but one frame.

I'll put a small fast path inline in the header and leave the general code where it is, moved behind two private helpers. That means the out-of-line definitions in the source file need renaming. I won't inline everything, because the general path is large and rarely taken, and inlining it would only bloat every caller. For the append side I'll use a fixed frame size of 19 rather than `m_FrameLen`, so the memcpy has a constant length and needs no library call. The fast append only runs when `bytes` is non-null, the length is exactly 19 and `m_Count <= kCapacity - 19`. In every other case it falls through, including when the frame would not fit and the old bytes must go. The fast cut only fires when `m_FrameLen` is 19, exactly 19 bytes wait, and the first and last bytes match `m_Head` and `m_Tail` cast to bytes. Anything else, such as a wrong tail, extra bytes or another frame length, goes to the general routine, which keeps the drop-and-search behaviour. A null `frame` still empties the buffer.

The test should pin the capacity boundary. With 1005 bytes waiting, a frame fits to the last byte and is appended behind them. With 1006 bytes waiting, the old bytes are dropped and only the frame remains. In both cases `Append` returns 19.